The C++ sources are laid out inconsistently. Some calls, signatures and initializer lists are wrapped at a narrow width, and one-line accessors and forwarding methods are spread over four lines with their own braces. Trailing comments are padded into columns in some places and not in others. I want the whole codebase reformatted to one wider, consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, menuFunction wraps its parameter list and the QString constructions at a narrow width. MainMenu::menus and MainMenu::opening each put a single return statement forwarding to Subsystems inside a four-line body. The same habits appear in VersionUpdate, AccessRights and Subsystems. Empty constructors spread their braces over separate lines. Comments after struct members are padded into columns, and a switch case body sits on its own lines. The cause is that no single formatter configuration is applied. I will apply one project-wide style with a line limit of about 120 columns. Short function bodies, empty constructors and short case labels go on one line. Trailing comments are no longer aligned, and brace initializers are aligned where they wrap.

I would rather run the formatter over every file at once than hand-edit only the files I touch, because that keeps future diffs free of whitespace noise. The risk is near zero, since only whitespace and line breaks move. I still need to confirm nothing depends on layout, such as macros or string literals split across lines. Adjacent literals that join, as in the SQL in readRecordedVersion, must keep their exact text. The existing test suite should pass unchanged. A formatting check in the build would then stop the drift from coming back.